A folded or literal block scalar whose lines hold only spaces can read back as different text once the writer moves its parent to another column. For example, "-\n a: >2\n    \n" holds " \n" but comes back as "". Output must keep every such value's text.

In `copies_raw`, when `first_line_indent` finds no content line, the code treats the scalar as having no lines to place. It copies the source verbatim whenever there are no trailing blanks. That is only right without an indentation digit, where every space-only line reads as empty wherever it stands. With a digit, the content's indentation is the parent's column plus that digit. Spaces beyond it are text, so moving the parent changes what the same lines mean. In the example, the content indent becomes 4 under "- a:". The four spaces then drop to nothing, where before one of them was text.

I want to keep the verbatim copy wherever it is still correct, not regenerate all such scalars. So I compute `header` and `digit_at` earlier, and use them in this branch as well. Trailing blanks still refuse the copy, and with no digit the copy is always fine. With a digit, a value that holds anything but line feeds is never copied. Otherwise I check each source line's run of spaces against `max(block_parent_indent, 0)` plus the digit. The copy is allowed only if none reaches past it.

The tests should cover four cases. Text made of spaces must be re-emitted at the new column. Empty lines that would turn into text must fall back to "- a: >-". Lines that stay empty must be copied unchanged. The no-digit form must also be copied unchanged.